While an EMC test is running, the window locks its Start button and enables Stop. The "Known b." checkbox (Check5) should also be locked during the run so the setting can't change mid-measurement. When the run ends it must become usable again. The Start test should cover this: Check5 disabled during the run, enabled afterwards.

The test StartRunsTheSelectedTestToItsEndAndUnlocksTheWindows uses a QTimer probe that fires every 5 ms. It sets lockedSeen once it catches a moment when G.ui.emcRunning is non-zero, emcCommand1 is disabled and emcCommand2 is enabled. After the run it checks that emcCommand1 is enabled again, emcCommand2 is disabled and Timer2 is stopped. Nothing checks Check5, so a run that leaves "Known b." clickable, or leaves it locked afterwards, would still pass. The code that locks and unlocks the window at start and end still needs a look to confirm Check5 is handled on both paths.

I am adding `!Check5->isEnabled()` to the same probe condition rather than writing a separate probe. That way lockedSeen means all the controls were locked together at one instant while running, not each at some different time. After the run I am adding an EXPECT_TRUE on Check5->isEnabled() with the message "Known b. again after the run", so a failure names the control. The file needs the QCheckBox include for Control<QCheckBox>. The existing checks on the buttons, the timer and the measurement file stay as they are.